Indexing the hour blocks of a POSTFILE that is not in the page cache is slow. The indexer reads small record headers one after another, and each read waits on the disk in turn. When the file is cold, the indexer should get the data off disk in large reads while it walks the headers, so indexing runs at disk speed. When the file is already in memory, it should behave exactly as it does today.

Right now the indexer in IndexHourBlocks walks the POSTFILE from the stream position to its size, reading record headers. On a cold file every header read is a separate small wait for the disk. My fix is a background thread that reads the file from the current position to the end in large chunks, so the page cache fills ahead of the header reader. I only want that when the file is cold, so the stream needs a way to tell. I am adding a virtual InMemory(offset) to TStream that returns true by default ("cannot tell"). TFileStream overrides it with a one-byte preadv2 using RWF_NOWAIT: EAGAIN means the byte is not cached. Any other error, or an unsupported flag, counts as in memory. Offsets before 0 or at or past the size are always true. I check the last byte, since a cached tail probably means the whole file is cached. The read-through thread is a jthread that stops when destroyed and swallows its own errors, leaving them to the reader behind it.

The test writes a 1 MiB file, syncs it, and drops it from the cache with posix_fadvise DONTNEED. It checks that offsets -1 and the size report true. It then reads the last 4096 bytes and expects the last byte to report in memory. Some file systems keep the file cached anyway, so the test skips when the last byte already reports true before the read.